The desktop-services helper is still named after the macOS "workspace" idiom (VEWorkspace, sharedWorkspace, finderApplicationPath, awakeFromNib), which reads oddly in a Qt/Linux program. Rename it to something that fits a desktop environment. The packaging test must keep checking that the updater binary links none of the main app's classes.

Every caller that brings Velmora to the front, opens a URL, or launches a file reaches the desktop through VEWorkspace::sharedWorkspace(), included from VEWorkspaceAdditions.h. The names come from macOS, including finderApplicationPath in VEDesktopView::mouseDown and VEAppController::awakeFromNib. I am renaming the class to VEDesktop with sharedDesktop() and moving it to its own VEDesktop.h. The finder accessor becomes fileManagerApplicationPath, and awakeFromNib becomes prepareToStart. I am keeping this to a pure rename rather than restructuring the calls, so behaviour stays the same and each call site only needs its include, qualifier and any renamed accessor updated.

The package test runs nm on VelmoraUpdater and asserts that the main app's class names are absent. Its deny-list still names VEWorkspace. After the rename, that check would pass trivially and no longer catch a leak, so it has to name VEDesktop instead. A catch: "VEDesktop" is also a prefix of VEDesktopView and VEDesktopPictureService. The assertion therefore now also rejects those symbols. That is probably acceptable, since the updater shouldn't link them either.